The in-memory file system still names its set of read-only paths `readOnly_`. Nearly every other member in the class uses lower_snake_case with a trailing underscore (`files_`, `dirs_`, `hook_`), so this one field breaks the naming convention. The same naming cleanup is going on elsewhere in the project. I want the field renamed to match the rest of the class everywhere it is used: in the header's inline accessors and in the implementation file. Behaviour must not change at all. Read-only checks, renames, copies and directory listings should work exactly as they do now.

`MemoryFileSystem` keeps read-only status in a `std::set<std::string>` named `readOnly_`. In the implementation file it is read in several places. `Open` refuses a `kCreate` on a read-only or directory path and refuses any non-`kRead` mode on a read-only file. `MakeWritable` erases the entry. `RemoveFile` returns false for a read-only path. `RenameFile` and `CopyFile` reject a read-only destination, and `RenameFile` also moves the flag from the old name to the new one. `FindFiles` reports the flag in each `FoundFile`. In the header, the `IsReadOnly` and `SetReadOnly` inline functions and the member declaration also use the name. The only problem is naming. The neighbouring members are `files_`, `dirs_` and `hook_`, so `readOnly_` is the odd one out.

The fix is a mechanical rename to `read_only_` at the declaration and at every use. I am not changing the public method names. `IsReadOnly` and `SetReadOnly` follow the class's CamelCase method style, and `IsReadOnly` overrides a `FileSystem` member, so renaming it would ripple into the base interface. The parameter `failIfExists` in `CopyFile` and the lambda parameter `isDirectory` in `FindFiles` are also camelCase. I am leaving them alone because they are parameters, not members, and this change is only about the field. The wider cleanup in other files, such as dropping `T` prefixes on types like `PakMode`, `PakFound`, `LayoutControl` and the test command classes, is a separate rename track. I don't want to mix it into this file.

One place needs care: the compound statement in `RenameFile`, where the result of erasing `from` decides whether `to` is inserted. Both halves must refer to the same renamed set, or the flag would silently stop moving. Since the field is private, nothing outside the class should break. Still, any friend or test helper that reaches into the member directly needs a look, and a project-wide search for the old name settles that. Once the declaration changes, the compiler will flag any use I missed.

No new test is strictly needed because behaviour is identical. The existing tests should still pin down the read-only semantics: opening a read-only file for write returns nullptr; `RemoveFile` fails on it; renaming a read-only file keeps it read-only under the new name; `CopyFile` onto a read-only target fails; `MakeWritable` clears the flag; and `FindFiles` reports the read-only bit. If any of those are not covered yet, a test for the rename-carries-the-flag case is the one most worth adding.